The console fuzzer is much slower per input than it needs to be. Every input reads slot 0 from disk again. A 20-turn limit applies to each `end-turn` line, not to the whole input, so 64 such lines can run over a thousand turns. An input can also switch autosave on, and then every turn end waits on the disk. What I want: each input starts from the same loaded game without rereading the slot, an input ends at most 20 turns in total, and autosave is never switched on. Saving is covered by its own fuzzers and tests.

Today `LLVMFuzzerTestOneInput` keeps a static new world and a static slot folder. For each input it builds a `Session`, attaches a `Console`, and runs `load 0`, aborting if that fails or the session is not running. So every input reads and parses the slot file. `Skipped` drops `save` lines, and drops `end-turn` lines whose count is longer than two characters or whose value is over 20. That check is per line. Up to 64 lines each ending 20 turns all pass, and the cost grows with turns, not with how interesting the input is.

To load only once, I'll load the slot inside a function-local static. That static builds the world, runs `load 0` through a throwaway console, keeps the same abort on failure, and stores the running session together with the folder. Each input then copy-constructs its own `Session` from it, so inputs stay independent. The console created during the load must not outlive that lambda, because it refers to the local session that is then moved into the stored value. This relies on `Session` being both copyable and movable, which I still need to confirm.

For the turn budget, I'll replace the yes/no skip with a function that returns how many turns a line ends, or -1 to skip it. The loop keeps a running total. A line that would push the total past the limit is dropped, but the loop goes on, so later, smaller lines still run. To match `end-turn` as the console probably reads it, a bare `end-turn` counts as 1 turn. A count longer than two characters counts as over the limit. Anything else counts as `max(1, atoi)`, which treats zero, negative, or non-numeric counts as at least one turn. That may overcount a line the console refuses, but overcounting only costs coverage, never speed.

For autosave, I'll skip any `option autosave` line whose argument is not `off`. That includes a bare `option autosave`, since I can't be sure it doesn't toggle the setting on. Turning it off stays allowed, because it does no harm. `save` lines remain skipped, which keeps the slot unchanged between inputs. That matters more now, because the loaded game is captured once and a changed slot would no longer match it. The header comment needs rewriting to describe all of this.

The fuzzer's invariants don't change. No line may crash the game, and a line answered with `error:` must leave the world, the running flag and the fight state as they were. Those checks still run against a copy. What a quick run should confirm is that the copied session is already running, and that inputs made of many `end-turn` lines now finish quickly.